AC coefficient decoding drops to the slow per-symbol path whenever a Huffman code plus its extra bits is too long for the fast table, even though the code alone is short. This is common at high quality, so decoding is slower than it should be. Those coefficients should decode quickly, with output unchanged.

Today, DecodeAcCommon's fast branch only takes entries where the code and its value fit within kHuffmanFastBits together. Everything else goes to the general branch that computes symbol and v. That includes any coefficient with a large magnitude category, even when its code is only a few bits long. I want a middle tier that looks up just the code. So BuildFastTable also has to fill a second table, d.codes, for every code that fits in kHuffmanFastBits. Each entry holds the length in the low 5 bits, the size in bits 8–11 and the run in bits 12–15. The run is forced to 0 for end of block so that case can be told apart from ZRL. A zero entry means no short code, and decoding falls through to the existing slow branch.

Inside the new branch, an entry with zero size and zero run is end of block: I skip the code and stop. For all other entries I shift past the code and read the extra bits without branching. With size 0 (ZRL) the shift gives 0. The JPEG sign extension is done by subtracting (1<<size)−1 when the top extra bit is clear. The run is added to k, which is clamped at 63. This probably depends on the existing refill leaving at least length+size bits in l; I need to confirm that. Tests should compare coefficients against the slow path for large positive and negative values, ZRL runs, end of block, and the non-storing kStore=false instantiation.